When an xlsx font uses the theme's font scheme (major or minor), the converted SpreadsheetML 2003 style carries the name stored in the font record, not the theme's heading or body typeface. It should carry the theme's typeface, so the converted workbook shows the same fonts Excel shows.

Right now FontElement writes ss:FontName straight from the font's "name" child, and FontName returns that same value. A font with scheme val="minor" or "major" really stands for the theme's body or heading typeface. The stored name is only a fallback, so a custom theme's fonts get lost. The fix needs the theme's typefaces at both points. So FontName and FontElement each take a ThemeFonts argument, and FontElement goes through FontName so the two can't disagree. When the scheme doesn't match, or the theme gives no typeface for it, the function falls back to the stored name. That covers workbooks with no theme too.

The callers have to change as well. The Sheet builder needs to read the theme's fonts and pass them in. It probably makes sense to parse the theme XML once, then hand that node to both the colour palette reader and the font reader. Anything else that calls FontName, such as code that measures widths, still needs a look. Tests should cover four cases: a minor-scheme font that gets the theme's minorFont latin typeface, the same for major, a font with no scheme that keeps its own name, and a missing theme falling back to the stored name.